When the link is down, the simulator protocol still builds a full subscription message for input and output subscriptions, only for the send to be reported as "link not up". It should skip building that message when nothing can be sent. The records stay held for the next re-registration.

In the base protocol class, linkUp() is private and returns true when state_ is Connected or Ready. Subscription and unsubscription sends already treat "link not up" as success, because the records stay held and go out with the next re-registration. The subclass, SimulatorProtocol, has no way to ask that question, so sendInputSubscription and sendOutputSubscription call sim::buildInputSubscription or sim::buildOutputSubscription for any non-empty records. The result is only thrown away when sendMessage finds the link down.

I want to move linkUp() from the private section to the protected one, next to forgetServerIds() and callbacks(), and leave its body unchanged. Adding a separate accessor in the subclass would duplicate the state check. The subclass can then return ResultOk early when the link is down, which matches the success result a down link already gives.

The state can still change between the check and the send. That is harmless: a down link still gets the same success result, and a link that goes up gets the records at re-registration. A test should pin down that a subscription made while idle returns ResultOk, builds no message, and is sent once the link comes up.